When the browser finishes delivering a fallback fetch, the player connected to the local relay often loses the tail of the stream. Ending the fetch releases the relay at once. Any payload still queued but not yet sent is dropped. The player's socket is also closed while its unread HTTP request sits in the input buffer, so the connection is reset and bytes already sent but not yet read can be lost. A refused write likewise discards data that was accepted in the same call. The player should receive every payload byte before it sees the stream end. A stalled player must still not hang the browser thread indefinitely.

Today `streamDestroyed` simply resets `fallbackReader`, and the destructor calls `closeSocket` on the player socket. Whatever `flush()` could not push because the socket was full stays in `records` and disappears. The close itself is a second problem. We never read the player's request, so closing with unread input makes the kernel send a reset instead of a clean end. A reset can discard data the player has not yet read. Separately, `write()` short-circuits: when `take()` refuses a record, `flush()` never runs, so records taken earlier in that call sit unsent.

I'll give the reader a `finish(int seconds)` that loops. It flushes, checks whether any record still has `unsent()` bytes, and otherwise waits for POLLOUT with a fresh deadline on each round. The timeout therefore bounds time without progress, not the total time, and a slow but moving player still gets everything. `KestivPluginCore` holds a local reference, clears `fallbackReader`, calls `finish(FinishSeconds)`, and then lets the reference drop to close the connection. For the close, I'll add `closePlayer`. It shuts down writing, drains a bounded amount of input (at most 16 reads of 4096 bytes, stopping early when `recvSocket` returns zero or less), and only then closes. Lingering with SO_LINGER would block or still reset, so a half-close plus drain is the simplest fix. The drain is bounded and relies on the socket being non-blocking. `write()` now always calls `flush()` for a non-negative length and only then reports failure. The header comment also needs updating, because a third bounded wait now exists.

A test should fetch a payload larger than the socket buffers through a player that reads slowly. It should check that the player gets every byte and a clean EOF. A player that stops reading must make the end of the fetch return after about `FinishSeconds`. The host's `fetches` counter-stop option probably helps sequence this.